Importing a word-list text is slower and heavier on memory than it needs to be. Each line is copied into a working buffer, converted there, split, and the fields are probably copied again into the list. Big lists pay for that per line. The import should keep the text once, with the new pairs' texts living inside it. Results must stay the same: the same comments, skipped lines, accent conversions and empty-line stop.

Right now `addLine` takes a `string_view`. `convertLine` rebuilds the line into `m_line`, applying the tab, `n~` and doubled-apostrophe accent rules in one pass, and `splitFields` stores trimmed views into `m_line`. Because `m_line` is reused, those views die with the next line, so `addPair` has to copy. I want the whole text to become the store the new pairs point into, and the fields to become offset/size spans into it.

Converting in place works because every rule turns one, two or three bytes into one, so the output never passes the input. When `nextSpecial` finds nothing in a line, which is the usual case, the line is left alone and its end is returned. Otherwise I `memmove` runs only when the output lags behind the input. The "before" byte must read `'\0'` at the line's own start, never the previous line's last byte. `addLine` now works on `[begin, end)` of the store, and the empty-line check and the `#` check read from it.

A public line-by-line `addLine` no longer makes sense, because lines must live in the store. So the constructor and `addLine` become private, and a private `importStore`/`run` drives the import. The file path, which now goes through the archive-file reader, and `addPair` taking spans into `WordList` still need a check. The old line-by-line test becomes an `importText` test. It should cover a comment containing `@`, a line without an answer, a real pair, the empty line ending the import, and a pair after that empty line that must not be imported.